Restoring IP and ICMP state between tests depends on several hand-written reset functions spread across files. Each one repeats load-time values and can drift or miss a variable. Tests need one reliable way to put poll-loop and ICMP state back to its load-time values.

Today this file defines `debug_messages`, `net_poll_nesting` and `ip_transport` as separate globals, and the ICMP file defines `icmp_ident`. `poll_reset` and `icmp_reset` each write the load-time values again by hand, so every default lives in two places. The UDP port code and the TCP reset limiter follow the same pattern with `ip_ident` and `reset_deadline`. I want the poll-loop and ICMP variables gathered into one `IpState` object with default member initializers. Resetting is then a matter of assigning a fresh default-constructed value, and the header comment already says `net_reset` drives that reset. I could instead extend `poll_reset` to cover `icmp_ident`, but that keeps the duplicated defaults.

I keep the old names as inline references into `ip_state`, so existing callers compile unchanged. That needs C++17 inline variables. Binding a reference to a member of an extern object should be fine during static initialisation, since only its address is taken. `poll_reset`, `icmp_reset`, `udp_ports_reset` and `tcp_reset_limit_reset` go away, along with the `poll_reset` declaration. Any remaining callers and the new homes of `ip_ident` and `reset_deadline` still need a look. A test should change each field, call the reset, and check that all fields are back to zero or null. It should also check that each alias and its `ip_state` member are the same object.